The filter recurrences run slower than they should. Every sample pays for the denormal flush, which adds 1e-18 and then subtracts it again, and that sits right in the feedback path. Filters should process faster while giving bit-identical output, with decaying state still flushed to zero so it never goes denormal.

Right now Guard always computes (state + 1e-18f) - 1e-18f. In a one-pole or biquad recurrence that puts two dependent float additions into the loop-carried latency on every sample. For ordinary magnitudes the round trip returns the value unchanged anyway. From 2^-34 upward, adding and subtracting 1e-18 gives back exactly the input, and I have checked that for every float. So I return the state directly when fabsf(state) is not below 0x1p-34f, and I mark that path as expected with __builtin_expect. Small values still go through the arithmetic, so the flush behaviour and results stay the same. I write the test as !(x < bound) so that a NaN takes the fast path. NaN is unchanged by the addition anyway, so nothing differs. Infinities also just pass through. A branch is better than reaching for flush-to-zero CPU modes, because those would change global state and possibly the results.

Separately, ug_filter reads its inputs through its members at every call. So it should report InputBlocksMayMove() as true, the same as the vca and pan classes. A test should run every float bit pattern through Guard and compare the result against the old expression.